The skinned popup menus don't yet handle two basic interactions. Clicking a scroll arrow should move the list one item and stop at the ends. Pressing an item's mnemonic letter should pick the first item that has it. Both should behave like native menus and be testable without a window.

The layout header already declares pure helpers that work without a window, such as GetPopupItemRect, HitTestPopupItem and StepPopupItem, so the arrow and mnemonic rules belong there as two more free functions. That way they can be unit-tested apart from any message handling. For scrolling I take firstVisible, visibleCount, itemCount and a direction. Going down adds one only while firstVisible + visibleCount < itemCount, so scrolling stops once the last item shows. Going up subtracts one only while firstVisible > 0. For mnemonics I walk the items in order and return the first whose m_mnemonic equals the key, or -1.

One edge case matters. Separators and items without a mnemonic probably carry 0, so a key of 0 must never match. The tests should pin down the scroll cases at both ends, first-match order with a duplicate 'O', a missing key, and key 0. The SameRect test helper moves into the shared test checks header. Wiring these helpers into the popup window still needs a look.